The human-readable benchmark summary misaligns once some figure names run longer than the name column. Those rows push their later columns out of line, so the report gets hard to scan. The name column should be wide enough that every row lines up again.

PrintFigure writes each BenchFigure twice. One line is human-readable. It pads the figure name into a left-aligned field of 44 characters, then the "ours" value into 16, followed by the peer, ratio, goal and verdict. The other line is a machine-readable FIGURE| record separated by pipes. The benchmark now measures worker commits both with and without the status update, and it uses separate file sets per run. That probably means new figures with longer names. Any name over 44 characters overflows its field, and every column after it shifts on that row.

The smallest fix is to widen the field to 46 characters. Computing the width from the longest name would mean collecting every figure first, and PrintFigure prints one figure at a time. The pipe line uses no padding, so anything parsing it is unaffected. It still needs a check that no figure name goes past 46. A simple check is that the "ours" values of all figures start in the same column.